The count of lanes at or below the uniqueness "under" threshold in rivalsOf costs one mask, one range test and one popcount per vector. This loop runs for every pixel. For disparity ranges of 65 to 96 lanes on 32-byte builds that have mask registers, the count should cost less while giving exactly the same result.

Today rivalsOf loops over the n held vectors. For each one it takes V::leMask against the broadcast threshold. When the vector reaches past D it trims the mask to the first D − k·32 lanes, then adds the popcount. With N == 3 and 32-byte vectors, the first two vectors always lie wholly inside the range, so their trimming test does no work. Only the third vector needs a mask, of 1 to 32 lanes. On AVX-512VL I can join the two full compare masks into a single 64-bit mask with kunpackd and count it in one popcnt. For the third vector I can use the masked compare form, so the range mask is applied inside the compare and not with a separate and.

I am adding atMostOfThree to Avx2Vl and calling it from rivalsOf only when N == 3, V::bytes == 32 and V::registers >= 32. Any other vector type that can reach that branch probably needs the same function, and I still need to check this. I must handle inThird == 32 apart from the rest, because 1u << 32 is undefined. A test should compare the result with the generic loop for D of 65, 95 and 96, with threshold values around 0 and 255.